The typing figure compares the program's typing time against a system EDIT control that has no scroll bars. That control was left bare because Wine redraws scroll bars on every sideways scroll, which made it far slower than a real notepad. As a result the yardstick is not a notepad, and the printed ratio is misleading. The yardstick should look like a notepad, scroll bars included, and still be timed fairly. The timings also need to be steady enough to mean something.

Today TimeEditControl creates a multiline EDIT control with ES_AUTOHSCROLL and ES_AUTOVSCROLL but without WS_HSCROLL or WS_VSCROLL. Its comment explains why: Wine draws the bars anew on every character the control scrolls sideways, 20 to 50 times slower than a notepad with the themes off. Dropping the bars hides that cost, but it also means we measure something that is not a notepad. The comment itself names the real cause, which is the visual themes.

So I give the control both scroll bars and deal with the cause in the test, not in the yardstick. The typing figure test writes ThemeActive "0" under HKCU's ThemeManager key through wine.Reg before starting the program. Per the comment, with themes on Wine draws each scroll bar change in the theme's images, and that takes longer than the typing itself. I also want the figure to be steady, so the test fixture first pins every process of the session to processor 0 with sched_setaffinity. It does this through a small base class that runs before E2eTest is constructed, so the Wine server, the program, the driver and the X server all inherit the pinning and hand over to each other without waking a second processor.

The comment above PlainFrameProc must now say the control has a notepad's scroll bars and that the test asking for the figure turns the themes off. The test's header comment and the printed figure line should mention the scroll bars too. The test still checks that deferred typing paints what a full repaint paints. The timing line is informational only, so I only need to make sure the registry write succeeds before the session starts.